Sync misjudges two things. First, a local file whose name differs from the manifest entry only in letter case is treated as the same item only when the letters are plain ASCII. With accented Latin, Cyrillic or Greek names, the local file is moved aside and fetched again, even though the file system treats both names as one file. Names should match the way the file system folds case, in any script. Second, a download sent in several pieces that each fit the announced size, but together exceed it, must be rejected rather than accepted.

The existing tests cover an oversized single piece and one piece past the size flagged as last, and both fail with "exceeds its announced size of 11 bytes". No test covers a sequence of pieces where each piece is small enough on its own. I suspect the size check compares each piece against the announced size rather than the running total. I need to look at the receive path to confirm. Likewise, name matching between the local tree and the manifest probably folds only ASCII. "LIB/A.DLL" would then match "Lib/a.dll", but "ÉTÉ.dll" would not match "été.dll", and neither would a Cyrillic folder or a Greek capital sigma. An unmatched name gets moved aside and fetched, which is wrong on a case-insensitive file system.

For the fix, the local name should be compared the way the file system compares it: full Unicode simple case folding, not locale-dependent lowering. An exact byte comparison breaks the ASCII case that already works. Lowering only in the current locale would make results depend on the machine. The case folding has to apply to every path component, folders included, because the Cyrillic case differs in the directory part. Greek sigma is worth thinking about, since it has a final lowercase form. Folding should map both lowercase forms together, but I only pin the plain capital-to-lowercase pair here.

For the size bound, the running count must include what came before. The check is then the received total plus the new piece compared against the announced size. An aborted download must still leave no partial file, which the surrounding test already asserts.

The tests should pin down outcomes, not mechanism. For each name pair, I connect a server listing the item with contents "same". I write the differently-cased local file under a version folder derived from the listed name, run f_Sync, and expect ESyncResult_UpToDate with the local file still readable under its own name and unchanged. Each case tears down the manager, driver and server so the cases stay independent. For the size test, three pieces of 5, 5 and 2 bytes against 11 each fit alone, but sum past the bound on the last piece. That should fail with the same "exceeds its announced size of 11 bytes" message.